The zip reader gives no way to tell that an entry is a symbolic link. Archives made by Unix zip tools can hold symlinks, and today these look like ordinary small files whose contents are the link target. Callers that extract or inspect entries need to recognise such entries so they can treat them differently rather than writing out the target text as a regular file.

Right now readDirectory walks the central directory and records, for each entry, only its decoded name, uncompressed size and file position. ZipEntryReader::OpenArchive copies those into m_entries. None of that looks at the host system or external attributes in unz_file_info64, so a link stored by a Unix tool cannot be told apart from a file. The information is already in hand during the walk, so the cheapest fix is to classify each entry there and carry a flag alongside name and size. I don't want to re-read the directory later.

Detection: the upper byte of info.version is the "made by" host, and 3 means Unix. Only for that host do the upper 16 bits of external_fa hold a Unix mode, and I mask those bits with 0170000 and compare against 0120000, the link type. Checking the host matters because other hosts put unrelated bits there. ArchiveEntryInfo gets an isLink defaulting to false, the reader's private entry struct gets the same field, and the header exposes EntryIsLink(i). Callers that extract entries probably need a look to decide what to do with links. Tests should cover a Unix-made link (true), a regular Unix file (false), and the same link-type bits with a non-Unix host (false).